The movie check process misses memory and misbehaves under load. It reads a movie's container and packets but skips the player's stream-information pass, which can open a few small decoders, so heavy movies can pass the check. When the waiting queue is full it refuses the newest request, which is usually the game's own. A steady flow of messages can delay or starve the "checking" beat the game relies on. Over-long request names are also accepted. The check should follow what the player does, keep the game's request, and beat on time.

Today `readThrough` opens the container with `openMovieContainer`. Where `indexesAsItReads` holds, it discards every stream and reads every packet. The player does more than that: it runs the stream-information pass over the streams that play, and that pass may open a few small decoders. A movie whose streams say more than its container (a Theora header claiming a far larger picture than the Matroska header, or many many-channel Opus tracks) can cost memory in that pass that the check never sees. So I will call `host::video::findMovieStreams` into a `MovieStreams` after the container opens, and go on to the packet loop only when it returns a non-negative result. I will also test `g_refused` first, because the interrupt callback probably reads that flag, and a refused check should not start the pass. The comment on `readThrough` has to describe the pass as well.

Queue overflow is the second problem. `take` pushes a parsed request only while `g_waiting` holds fewer than `kMostWaiting`, and otherwise says `kRefused` with the new request's id. The game's own request comes after any others, so it is the one most likely to land on a full queue and be turned away. I could raise the limit, but that only moves the edge. I would rather refuse the oldest waiting request: pop it from the front, close its descriptor (it is ours once parsed), say `kRefused` with its id, then push the new one. The game's request is then never the one pushed out.

`parseCheck` scans the id into a buffer of `kMostMessageBytes + 1` and takes any single word that fits there. The rest of the protocol probably assumes ids of at most `kIdLength` characters, so I will also reject an id whose `strlen` is over `kIdLength`. When parsing fails the descriptor stays the caller's to close, as before.

The beat in `runCheck` is tied to `poll`'s timeout. The code polls for `kBeatMilliseconds` and says `kChecking` only when `ready == 0`. Every message from the game, or activity on the life pipe, starts a fresh wait, so a busy socket can keep the beat from ever being sent, and the game may decide the check has hung. A timer thread would be more than this needs. Instead I will keep a `nextBeat` deadline on `CLOCK_MONOTONIC` through a small `nowMilliseconds` helper. I will poll only until that deadline, clamped at zero. After each wake I send the beat if the deadline has passed and set the next one from now. Setting it from now rather than adding a step avoids a burst of catch-up beats after a stall. I also need `<ctime>` included.

The error path of that loop needs care. `EINTR` used to `continue` straight away, which skipped the beat. Now a negative `ready` with `errno != EINTR` still kills the child and breaks. An `EINTR` falls through to the deadline check and then to `ready <= 0`, which continues the loop, so an interrupted wait still beats on time. When `ready` is positive, the beat check runs first and the descriptors are handled afterwards, as before.

Tests should cover these cases. A movie with oversized stream headers should be caught by the check. An id longer than `kIdLength` should not be queued. With `kMostWaiting` requests already waiting, one more should cause the front request to be refused and its descriptor closed, while the new request is kept. Finally, with a child that runs long and messages arriving faster than `kBeatMilliseconds`, beats should still come at roughly that interval.